A site list file that contains one malformed UTF-8 sequence in an address breaks after the next save. The bad bytes are written back under the UTF-8 declaration, and the following read then takes the whole file for GBK. Every address in it comes back garbled or lost. After a save, such a list should read back cleanly, with all its entries intact.

Fuzzing found the failure. The list starts with either a UTF-8 BOM or an XML declaration naming UTF-8, and one entry holds the bytes EF, then '@', then BF. That is the start of a three-byte sequence broken by an ASCII byte. On load the bad bytes are kept as they are. On save the file is rewritten as UTF-8 with those raw bytes still inside. The next load sees invalid UTF-8 and probably falls back to GBK for the whole file. So the failure comes from the saver writing out something the loader will not trust, not from the loader alone. The fix should make loading or saving replace or drop invalid sequences, so the written file is valid UTF-8. I still need to check which of the two is better placed to do that.

The test should cover both the BOM start and the declaration start. It should check that the first load returns two addresses and that saving "c.test" succeeds. A reload should then report wasRead and not keptAside, and return three urls, with "b.test" and "c.test" at indices 1 and 2. I leave the first entry's exact text unchecked, since how it is repaired is a choice left open.